The sweep that clears stale write temporaries from a folder works differently from the cleanup that runs when a file is removed along with its temporaries. The sweep lists the folder by path and then checks and unlinks each file through its full path again, so the file it removes may not be the one it examined. Its age and type checks also differ from the other cleanup. Both cleanups should judge and remove files the same way, working relative to one opened folder. The home folder should also be located the same way as everywhere else in the project.

There are two routines that delete temporaries today. `removeTemporariesIn` takes a folder path and uses `std::filesystem::directory_iterator` to list it. For each file it calls `is_regular_file`, `is_symlink` and `last_write_time` on the entry's path, compares that time with `file_time_type::clock::now()`, and finally calls `::unlink` on the full path. The second routine, `removeTemporariesAt`, comes later in the file. It works on a folder descriptor: it lists names with `fdopendir`/`readdir`, checks each one with `fstatat(AT_SYMLINK_NOFOLLOW)`, removes it with `unlinkat`, and reports whether the job was complete. It has no age limit.

The trouble is in the path-based sweep. Every check and the final unlink walk the whole path again, so if the folder or any folder above it changes while the sweep runs, the file that gets unlinked is not necessarily the one that was checked. It also handles symlinks differently, since it asks two separate questions of the entry instead of doing one lstat-style call. And it silently skips any error after the listing starts. The descriptor-based routine already does this work correctly, so the sweep should use it rather than keep its own copy.

My plan is to move `removeTemporariesAt` above `removeTemporariesIn` and give it two new parameters: an `olderThan` age and an optional `bool* complete`. It will return how many files it removed. The mtime is read from `st.st_mtim` and turned into a `system_clock` time point, and a file is skipped while `now - changed < olderThan`. If the folder cannot be opened or read through, or an unlink fails with anything other than `ENOENT`, `complete` is set to false. It is never set back to true. That suits `removeReachedNotFollowing`, which keeps its own `complete` from the first unlink and can pass its address along with `std::chrono::seconds(0)`. `removeTemporariesIn` then becomes a thin wrapper. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, returns 0 if that fails, calls the shared routine and closes the descriptor. `O_PATH` is enough here because the shared routine reopens "." with `openat` before listing and only uses the descriptor as a base for `fstatat` and `unlinkat`. I considered keeping `directory_iterator` and just adding `lstat` and `unlinkat` calls on top, but that would leave two listings behaving in two ways, which is the problem I am trying to fix.

Some cases need care. The folder open still follows a symlink in the last path component, as the iterator did, so callers see no change there. If the listing fails partway, the names collected so far are still processed. A name that vanishes between listing and unlink counts as neither removed nor a failure. Files that are not regular, including symlinks that carry a temporary's name, are left alone in both callers. I also want to confirm that `errno` handling in `removeReachedNotFollowing` still works. It saves `errno` before calling the shared routine and restores it afterwards, and the new call sits between those two points.

Separately, `openFolderNotFollowing` reads `HOME` directly with `std::getenv` and only accepts it when it starts with '/'. I will switch it to `Folders::home()`, so the home folder is found the same way as elsewhere. That presumably applies the same absolute-path rule, which I need to check where it is defined. Once that is done, `<cstdlib>` is no longer needed here.

The tests should cover several things. The sweep should remove temporaries older than the limit and keep recent ones. It should leave unrelated names alone, and leave symlinks or folders with temporary-style names alone too. It should return the number it removed, and return 0 for a folder that is missing. Removing a file along with its temporaries should still remove even fresh temporaries next to it. It should also still report incomplete when a temporary cannot be unlinked.